Some option-handling sources no longer match the project's automatic formatting style, so running the formatter on them rewrites lines that have nothing to do with the edit at hand. The using-declarations are out of alphabetical order, short switch cases are spread over several lines, constant tables are laid out inconsistently, and at least one statement runs past the line-length limit. The files should come out unchanged after a formatter pass, with behaviour exactly as it is today. That keeps future reviews focused on real changes and stops formatting noise from mixing into functional work.

The option code reads settings through a set of using-declarations from option_sources, but they are not in alphabetical order: ReadSettings and Setting come before CutOptionText, ScanFlag and ScanLong. The switch in ApplyProductProfile puts every short case body on its own lines, with a separate break. The kCurveKeys table puts one entry per line. In AdjustOptions, the AP203 first-edition check that clears kDegenerateTorusBit sits on one line that is longer than the limit. A formatter run probably rewrites all of these, so any functional edit here drags formatting churn along with it.

The cause is that these files were written, or last edited, without the formatter's rules being applied, probably the project's settings for sorting using-declarations, allowing short case labels on one line, packing initializer tables, and the column limit. I want to run the formatter over the file and commit what it produces, not adjust lines by hand into some other layout. Hand edits would just drift again, and the goal is that a later formatter pass leaves the file alone. The same pass has to cover the sibling files that share this style: the other options reader with its NURBS promotion table and kNumbers entries, the command-line scanner with its short switch cases and long for-loop header, and the parameterised tests whose value list is probably being re-flowed too.

Nothing about behaviour may move. The mask values in kCurveKeys must keep their numbers, and the "ParabolaSiwtch" key keeps its spelling, which existing configuration files depend on, with its comment still sitting above the table. In ApplyProductProfile the fall-through groups must survive the merge onto single lines. Case 101 still falls into 121, 171 and 701 into 951, 211 and 231 into 671, and 381 into 641, and the default still does nothing. The AP203 condition in AdjustOptions keeps its exact comparison, FileVersion <= 0, and only wraps its statement onto a second line.

Because reordering using-declarations and packing table rows can hide an accidental edit, I check that every table entry and every case body keeps its tokens. Only whitespace and line breaks should differ. I also check that the wrapped if statement still guards only the ClearBits call.

There is nothing new to test. The existing suites should pass as they are. In particular, the GavToStepNumber cases still expect, for example, AnalyticLine or LineSwitch set to "0" to give an AnalyticCurveMask of 6, and AnalyticTorus set to "0" to give a surface mask of 207. Those pin down the table contents the formatter touches. Running the formatter a second time and seeing no changes confirms the files are clean.